The runtime's test suite asserts behaviour of helpers we are retiring or no longer promising: the temp area's offset lookup for arbitrary addresses, copying a string argument into a variable, the zero-filling plain heap helpers, and a temp position stack that must hold a thousand saved positions. These tests tie us to surface we don't want to keep. I want the suite to cover only the contract the runtime still offers, so that trimming this surface doesn't mean fighting tests for code nobody should rely on.

The temp area tests currently check more than the core save, append and restore protocol. At the end of FollowsTheResultProtocol, a loop saves a position and appends one unit a thousand times, then expects each RestoreTempPosition to return 10 plus twice the index. That guarantees the position stack goes well past a hundred entries. FindsAddressesBetweenBaseAndPositionInclusive pins TempOffsetOf: addresses from the base up to the current position map to offsets, and pointers past it, outside the area, or null give 0. AssignsAndCopiesStringVariables ends by checking that CopyStringArgument ignores null and otherwise makes a heap copy. In the memory tests, PlainHeapHelpersZeroWhatTheyAdd covers CallocPlain, ReallocPlainZero and FreeIfSet.

These are the parts of the runtime being trimmed, so their tests go too. I could rewrite them against replacements, but nothing is meant to replace TempOffsetOf, CopyStringArgument or the plain zeroing helpers. Keeping the tests would keep those symbols alive. I am not promising a stack depth either, so the thousand-entry loop goes. I still need to check, across the whole project, whether any caller of these helpers is left, and whether the stack capacity changes or just stops being a tested promise.

Everything else stays as it is. FollowsTheResultProtocol keeps its checks that the position returns to 10 with an empty stack. The empty-stack pop test keeps its debug-build death and the "out of memory" death on a huge ReserveTemp. AssignString's null handling and the zero-filled state block tests also stay. After the cuts, each block needs a clean close, and the build should still compile with no leftover reference to the retired helpers.